Formatting across the codebase is inconsistent. Some declarations wrap well before the column limit, some short functions take four lines, and some long ones sit on one line. The source should match the project's formatter configuration so that diffs stay clean and reviewers stop arguing over whitespace.

In this header, the `setting_row_described` declaration wraps its last parameter onto a second line even though the whole declaration fits within what looks like a 120-column limit. Its neighbour `setting_row_described_fixed` is longer and stays wrapped. The same drift shows up elsewhere. Trivial bodies like `next_wake_deadline` or `label` span four lines where the formatter would collapse them to one. Other lines run past the limit and need breaking, such as `take_chars` and `parse_or_empty`. One continuation line is off by a space in `try_receive`, and there is a stray blank line after an include. This is probably the result of running the formatter unevenly or editing by hand.

Rather than fixing spots by hand, I'll run the project's formatter over the affected files so every file converges on one style. The changes are whitespace only. Nothing semantic may change, so no test is needed beyond checking that it still builds and a formatter check pass reports nothing left to fix.